Importing a very large ADIF log costs far more memory than the file itself. Today the whole file is read into the process, and then every field of every record is listed with its offsets and a name key, so memory grows with the number of fields, not just the bytes. A log of a million records should import with memory close to the file's own size, and read no slower than now. Records, their text, header skipping, NUL-holding records being refused and UTF-8 length handling must all behave exactly as before.

Right now Scanner::run walks the bytes once and appends every field it finds to AdifScan::fields, a QList of AdifFieldSpan (four qint32 each), and records where each record ends in recordEnds as field indices. It even reserves m_n / 16 + 1 fields and m_n / 64 + 1 record ends up front. AdifRecords then builds m_nameKeys, one quint64 per field in the whole file. On top of that, AdifRecords::read and ReadAdifFile both call QFile::readAll, so the file's bytes are copied into the process before any of this. For a large log the per-field tables alone are a sizable multiple of the record count, and all of it lives until the import ends, even though the importers only ever look at one record at a time.

So I want the scan to keep only where each record lies: a pair of offsets per record, from the first byte after the previous EOR or EOH to the '<' of its own EOR, or to the end of the file for a trailing record with no EOR. The fields of a record are then found again when it is read, with the same specifierAt and valueEnd logic run uses, so the two can't disagree about where a value ends. The obvious alternative, keeping the field list but packing it tighter, still scales with fields; re-finding is cheap because it only touches bytes that are about to be converted anyway. AdifRecords gets a load step that fills m_fields and m_nameKeys for one record and remembers which record that was, since find is called tag after tag on the same record. Those members become mutable because find and text are const. That cache means one AdifRecords shouldn't be read from several threads at once; I should check whether any caller does.

Because valueEnd needs to know whether the file is UTF-8 (some writers count characters), Scanner has to carry that flag itself instead of reading it off its own scan, and a Scanner built only for re-finding is given scan.utf8. ReadAdifBytes and recordText switch to working from a per-record field vector.

For the bytes, I'll map the file and wrap the pages with QByteArray::fromRawData, falling back to readAll when mapping isn't possible: a zero-size file can't be mapped, nor can some devices. The mapping has to outlive every use of the bytes, so AdifRecords holds the QFile in a shared_ptr, which also survives the object being moved out of the optional. Whether AdifBytesFromFile keeps pointing at the mapped data or copies probably depends on what it converts; that needs a look, but either way the mapping is kept. The 2 GB limit check stays, since offsets are qint32.

Edge cases to keep exact: an EOH throws away whatever fields came before it and marks the file as ADIF; an EOR with no field since the last boundary makes no record; text with neither field nor EOH leaves adif false; a '<' that isn't a valid specifier is skipped one byte on. Re-finding stops searching for '<' at the record's end, which is safe because run never lets a value run past the EOR it later found. The NUL check still happens only when the file holds a NUL at all, one flag per record.

Tests should pin that fields, text and find results match the old behaviour for a header plus records, a final record without EOR, an EOR with nothing before it, character-counted UTF-8 values, and NUL records being refused and counted. Reading records out of order must reload correctly, and an empty file must read without error. A million-record import benchmark is worth having alongside the existing one.